The shader backend's batch drawing repeats the same vertex-attribute setup in two places. It appears once for ordinary primitive modes and again inside the loop that draws quads in chunks, where only the starting byte offset differs. The enable/disable logic for the texture-coordinate and colour arrays is also written out twice, once per attribute. The copies can drift apart, since a layout change in the batch vertex format has to be made in several places. I'd like this tidied so each piece of setup lives in one place. Drawing behaviour must not change at all.

Right now ShaderBackend::UseAttributes holds two near-identical blocks. Each compares the requested state with a cached flag (texCoordsOn_ or coloursOn_), calls glEnableVertexAttribArray or glDisableVertexAttribArray for kTexCoordAttribute or kColourAttribute, and then updates the flag. DrawBatch uploads the vertices and then sets up three glVertexAttribPointer calls for position, texture coordinates and colour, all with a stride of sizeof(BatchVertex). It does this once with offsets from zero in the non-quad path. It does it again inside the quad loop with base = first * sizeof(BatchVertex) added, so each chunk of up to kQuadsPerDraw quads can reuse the shared index buffer.

The need is purely structural. The pointer setup encodes the BatchVertex layout: three floats at x, two floats at s, and four normalised unsigned bytes at rgba. That knowledge sits in two places. If someone changes a component count, a type or the normalised flag in one spot and misses the other, quads and non-quads would read vertices differently, and that kind of bug is hard to see on screen. The enable/disable pattern is a smaller version of the same duplication.

I'll add two file-local helpers in an anonymous namespace. One takes an attribute index, the wanted state and a reference to the cached flag, and does the compare, enable-or-disable and store. The other takes a byte base and issues the three pointer calls with offsetof added to it. The non-quad path calls it with 0, and the quad loop calls it with first * sizeof(BatchVertex). I could have made these private member functions. But they need no state beyond what is passed in, and keeping them out of the class declaration means the header doesn't change. A lambda inside DrawBatch would cover the pointer setup but not the attribute toggling in UseAttributes, so free functions fit both. DrawBatch no longer needs its local gl reference or stride constant, so those go. The rest of DrawBatch stays as it is: the early return, the upload, the cull-face save and restore, and the draw calls.

The edge cases carry over unchanged. The zero-offset call gives exactly offsetof values, so the non-quad path is bit-for-bit the same. In the quad loop, base is computed from first in the same way as before. The loop condition first + 4 <= count and the per-chunk quad count still control how many indices get drawn. SetAttributeArray keeps the early return when the state already matches, so no redundant GL calls are added. Taking the flag by reference means the member cache still updates.

In a companion file, the shader compile and link error handling gets a similar cleanup. The status query and log fetch are folded into one templated helper that writes the same error-log message. Nothing there interacts with this file's attribute setup.

For tests, the key thing is that the sequence of GL calls stays the same. A recording fake of the extension functions should show, for a triangle batch, three pointer calls with offsets equal to the offsetof values, though the one glDrawArrays that follows is called directly rather than through the extension functions. A quad batch bigger than one chunk should show pointer offsets moving forward by kQuadsPerDraw * 4 * sizeof(BatchVertex) per chunk. Calling UseAttributes twice with the same arguments should produce no enable or disable calls the second time.